When the drive is mounted, the file-event watcher on the mount folder walks the whole tree at once. It does this at start-up and again each time the drive is mounted on the folder. Every folder it steps into that the engine has not read yet becomes a listing of the remote storage. On a large drive that is a burst of storage listings right at mount time. The engine also reads the tree itself, so the work is done twice. The sync layer should be able to say that it owns this walk. The engine reads the tree first, and only then are the folders watched. The existing behaviour should stay available.

Today FSEventsChangeSource is built from a path and a latency. It watches every folder below the mount by itself, including when a drive is mounted later on a folder that was empty. The existing test FollowsTheDriveMountedOnItsFolderLater relies on that. For the drive this is costly: each folder the walk touches through the mount that the engine has not read yet turns into a storage listing. ChangeSync already has the engine read the whole tree with refreshAll, so the two walks overlap, and the source's walk runs first.

I will add a TreeWalk mode to the source. With itself, it keeps walking as now. With whenAsked, it watches only the top level and reports a new treeUnwatched change. After that it waits for watchFolders({""}, Walk::everyFolder) from its owner. That channel already exists for walks, so I add no new callback. I considered letting ChangeSync suppress or delay the walk from the outside. That gets the order wrong, because the source has already started listing by the time anything outside could react. The source's constructor is the right place to decide it. ChangeSync::fileEvents builds the source with whenAsked and 500ms. On treeUnwatched, ChangeSync runs a whole-tree read and asks for the walk once the read ends, whether it succeeded or failed. A failed read must still lead to a walk, or the drive stays unwatched. Reads must run one at a time beside the poll, so the periodic refresh skips while one is running.

The fixture's start() gains a treeWalk parameter that defaults to itself, so the existing tests keep the current behaviour. The new test mounts a drive containing Work/Deep on the watched folder after the start. It expects the source to report treeUnwatched and to watch exactly one folder. After the owner asks for the walk, it must watch three: the top level, Work and Deep. Finally, a write in Work/Deep must show up as a change, which shows that the asked walk really watches the deep folder.